The publishing step takes the league's name for the periods index from the main window's title label. That ties publishing to the window layout, and the name can drift from the league folder's name. The index should get the league name from one shared place.

Today publishAdditions passes layout::kControls[layout::LblTitle].caption to writePeriodsIndex as the title. It includes app/window_layout.h only for that one caption. So publishing, a data step, depends on the app's UI table. The league name is also hard-coded a second time as "Marrowdeen" in the folder list the league folder code walks. Editing the label or the folder name would quietly change one and not the other. I want a single league-name constant that both the folder list and the index title use. Then I can drop the window_layout include here.

Before dropping the include, I need to check that nothing else in this file uses layout. I also need to check that the header declaring the constant is reachable from here.

One edge case: if the label's caption text is not exactly the folder name, the index heading will change. I should compare the two first.

A test should pin down that the periods index is written with the league name as its title.